The save file written before a flash erase can be lost if power fails right after the erase begins. Its contents may reach disk, but its name may not, so recovery finds nothing. Both creating the file and later updating it should leave the file durably named on disk before the operation reports success.

Today flash_save records path_, writes the text with write_all and returns. Any durability write_all gives probably covers the file's data only, not the directory entry that names it. The update path does the same: it works through a temp file, unlinks the temp on failure and otherwise returns true. The final step is probably a rename, which also only changes the directory. A crash at that point can drop the new name even though the bytes were written. The fix is to sync the containing folder after each step and treat a failure there like a write failure. I use sync_folder_of from platform/file_write.h rather than an ad hoc open-and-fsync here, so the helper can live in that platform header and be reused.

On the creation path, if the folder sync fails I unlink the file and clear path_, the same as when write_all fails, so no half-committed save is left behind. On the update path a failed folder sync returns false but keeps path_, since the rename has already happened. A power cut itself can't be tested easily. A test should instead force the folder sync to fail and check two things: creation returns false with no file left, and update reports failure.